The backslash-to-"%5c" name fix in the snapshot CSV parser is hidden in an anonymous namespace, so only that parser can use it. The incremental listings that feed the live snapshot must name items with backslashes the same way, or the same remote item gets two different names depending on which path produced it. Make that name fix reusable from other code so every path agrees.

Today fixNameWithBackslash is a free function in the file's anonymous namespace. It clears and fills an out-parameter SyncName, turning each backslash into "%5c" because a backslash cannot appear in a local name and the local side writes it percent-encoded. updateSnapshotItem calls it only when the name column holds a backslash and otherwise sets the name straight. The incremental listing code that is starting to update the live snapshot needs exactly this rule. Copying the loop there would let the two paths drift apart, and then one item could show up as a rename or a name clash. So I am moving the function into SnapshotItemHandler as a public static, declared in the header with the explanatory comment. It stays static because it uses no handler state such as the logger, so callers need no instance. Since it now returns the SyncName by value, the out-parameter and its clear() call go away and the call site becomes a single expression.

The encoding itself does not change: lowercase "%5c", and every other byte copied unchanged. A test should check that a name with one or more backslashes, including a leading or trailing one, maps to the encoded form, and that a name without backslashes comes back unchanged. The callers in the incremental listing code still need a look to confirm they use it.